Templates are copied into «Шаблоны» only when no file of that name is there yet. A user who once received an earlier version of a template keeps it for good, even if they never touched it, so documents keep being built from outdated templates. When the file there is byte for byte an earlier shipped version of that same template, it should be replaced by the current one without any message, keeping its access rights. Anything else stays exactly as it is: edited copies, links, special files, or another template's text. If a replacement fails, the user is told once, with the reason, and a later start tries again.

Today CopyTemplate writes the template to a temporary ".part" name and sets its mode to 0644. It then moves it into place with renameat2 and RENAME_NOREPLACE, or with a new link on file systems that lack the no-replace rename. A file already at dest is therefore never touched. That keeps user edits from being overwritten, but it also means an unedited earlier version is never updated. The installer has no way to tell the two cases apart.

To tell them apart, InstallTemplates needs to know what was shipped before. I'll pass it a table of earlier versions keyed by template name, each holding a set of SHA-256 hex digests. A copy counts as unedited only when its digest is in the list for its own name. The text of some other template, even an earlier shipped one, counts as the user's file. The digest must cover the whole file, so a single changed byte is enough to leave it alone.

For the replacement itself I'll keep CopyTemplate's route through the ".part" file and add an optional mode for the copy being replaced. With that mode, the temporary file gets the old copy's permissions instead of 0644, and a plain rename puts it over dest in one step. I rule out writing into the existing file, because a failure halfway would leave a broken template in place. I also rule out removing it first and then copying, because that leaves a window with no file and loses the rights. The link fallback must not run when replacing, since link would fail on the existing dest anyway. A side effect is that dest becomes a new inode.

Deciding that a file is an earlier copy goes in a helper, EarlierCopy. It calls lstat and gives up unless the result is a regular file, so a symlink is never followed and a fifo is never opened, which would probably block on read. It then reads the file through ReadRegularFile, capped at kMaxTemplateBytes, and checks that the file it read is still the one lstat saw. If something took its place in between, it leaves it alone. It returns the mode only on a digest match. Read-only copies must still be replaced; the rename only needs write access to the directory, and the new file keeps the read-only rights.

Failures to replace should be reported once per failing template, not on every call. The message should name the step that failed and end with the note that documents will be built from the earlier versions. I still need to check how the existing once-only mechanism for copy failures is keyed, so that replace failures share it and a later success works normally. A failed replace must leave the old copy untouched and no ".part" file behind.

Two tests. The first runs several cases against a table that holds two versions of the template plus one version of another template: the first version; the second version made read-only; the second version with one byte changed; the other template's version; a symlink to the first version; and a fifo. Each case checks that nothing is reported, no ".part" remains, and the file type and mode are unchanged. Replaced cases must have the current bytes and a new inode. All other cases keep their inode and bytes, and the symlink's target still holds the first version. The second test caps the file size at 16 bytes with TFileSizeLimit so the write fails. Two calls must produce exactly one message in the exact Russian wording and leave the first version in place. A third call without the cap must then do the replacement.